The held-swipe benchmarks only drive the finger back and forth with feedback shown. That leaves it unclear where the per-move cost comes from. It could be the stepping itself, the on-screen feedback, or the text that each volume step lands with. I want runs that separate these costs so I can see which one dominates.

Right now HeldSwipe::move always sends the finger to swipeX(next_). That point travels 100 points back and forth, 5 at a time, so nearly every move produces a step. I can't measure the fixed cost of a move that doesn't step. I'll give HeldSwipe a motion choice and keep the old motion as the default so existing callers don't change. The new still motion alternates between kFarX and kFarX plus a quarter point. That stays inside one step position, so steps_per_move should read close to zero and confirm it. Jitter around a fixed point is better than not moving at all, because the recognizer still gets real touchesMoved events.

Feedback is the other unknown. I'll turn glidepad::showFeedback off only while the swipe is being built, then restore the previous value. The temporary device's settings file should then carry the feedback and haptics keys, which probably means the header comment's "all six keys" needs rewording. I'll also count allocations during the untimed drain as a new counter, so landing costs are no longer hidden.